The `delete` command only accepts exact entry names or entry numbers, one at a time. Other commands already let users select entries with patterns, so removing a group of files means typing every name. `delete ARCHIVE ENTRY|PATTERN...` should select entries the same way the other commands do. An entry matched by more than one argument should be deleted only once. Any argument that matches nothing should still stop the command with "no entry … in ARCHIVE" before the archive is written.

Right now `runDelete` resolves each argument through `findEntry`. That function treats a short all-digit string as a 1-based entry number. Anything else is converted with `utf8ToCp1252` and compared exactly against catalogue names. Every hit is pushed into the index list, so naming the same entry twice passes a duplicate to `planDeletion`. Meanwhile `selectAll` in this file already does what delete needs. It expands each argument through `selectEntries`, reports "no entry X in ARCHIVE" for an argument with no match, and sorts and deduplicates when `once` is true.

The trouble is that `selectAll` sits in the anonymous namespace here, so the delete command's file cannot call it. I would rather share that one function than teach `findEntry` about patterns, because a second matcher would drift from the one the other commands use. So `selectAll` moves out of this file into shared command code, declared where delete can reach it. Delete calls it with `once` set to true and passes the optional's contents to `planDeletion`. After that `findEntry` has no callers, so it goes, along with the cp1252 include it alone needed. The `kDeleteCommand` usage string changes to mention patterns. Name encoding and numeric selection are now up to `selectEntries`. I still need to check that it accepts entry numbers the way `findEntry` did, or deleting by number will regress.

Tests should cover several cases. Deleting with a pattern removes every matching entry. A pattern plus an explicit name covering the same entry deletes it once. An argument matching nothing fails with the "no entry" message and leaves the archive untouched. Deleting by entry number still works.